The contour-tracing benchmark compares our tracer with contourpy, but the two sides are not measured the same way. Our side reports the mean time per iteration over the whole loop, while contourpy's figure is its best time of one run. On a shared machine the mean absorbs interference from other work, so the speed-up ratio is skewed and noisy. Both sides should use the same statistic, the best single run, so that the comparison is fair. The benchmark should also report our own best time alongside contourpy's, and the header comment should describe the counters accurately.

Right now RunTrace takes one steady_clock timestamp before the benchmark loop and one after it, and divides by State.iterations() to get a mean. ReportPeer then divides contourpy's stored seconds, which are its best run, by that mean to get x_faster. This is apples to oranges. Any disturbance from other processes inflates our mean but hardly touches contourpy's best, so the ratio understates us by an unpredictable amount. The outer timing also includes loop overhead and, on the last pass, nothing else, but the main problem is the statistic.

I'll time each iteration on its own: take the start time inside the loop, and after Trace and DoNotOptimize take the min of the elapsed time into a Best that starts at INFINITY. The start time goes before Result.Clear(), so clearing is counted, as it was under the old outer timing. That means including <algorithm> for std::min. I could use google benchmark's UseManualTime or its own repetitions and aggregates, but the reported time would still be a mean per run and would not give a single best-of-runs figure to divide by. Keeping a local minimum is simple and matches the peer directly. ReportPeer takes BestSeconds, always writes a best_ms counter, and only then returns early when contourpy has no entry for the case, so our own best shows up even without a peer figure. x_faster becomes peer best over our best. The header comment and a note above ReportPeer explain the choice.

Edge case: if the loop ran zero iterations Best would stay infinite. Google benchmark always runs at least one, so this probably cannot happen. Reading the clock once per iteration adds a little overhead to the framework's own time, but that is small next to a trace. To check the change, make sure best_ms is at most the framework's own per-iteration time and that x_faster equals contourpy_ms divided by best_ms.